Vertex and index buffers each repeat the same lock steps: tell the device a resource is about to change, check and lock the range, then give the buffer a new version. Since any pass the device is still holding back may read the buffer, the steps must run the same way for both buffer kinds. I want them in one shared place so the two cannot drift apart, with lock behaviour exactly as it is today.

Today `VertexBuffer::lock` and `IndexBuffer::lock` are copies of each other. Each calls `mDevice->resourceChanging()` when there is a device, then passes to `lockRange` for the checks: a null out pointer, an already locked buffer, or an offset or size outside `data.size()` gives `GPU_INVALIDCALL`. On `GPU_OK` each sets `mVersion = nextResourceVersion()`. The notification matters because a pass the device holds back may read this buffer, so it has to be drawn before the caller writes. That is a rule that belongs with the range lock, not one each caller should remember.

I'll give `lockRange` the device pointer and a reference to the version. It will notify the device first, then validate, then mark the buffer locked, stamp the new version and hand out the pointer. This keeps the present order. The device is still told even when the lock then fails, as it is now, and the version still moves only when the lock succeeds. A shared base class for the two buffers would also remove the copy, but it is heavier than needed when the helper already owns the other lock steps. Both `lock` methods become one-line forwards, and `flags` stays unused. Other resources, such as textures, may repeat the same pattern and still need a look, but I'm leaving them out here.

A test should pin down that locking either buffer kind while the device holds back a pass draws that pass before the pointer comes back. It should also check that a failed lock (out of range, already locked, or null out pointer) leaves the version unchanged, that a good lock changes it, and that a buffer with no device still locks.